The case-sensitive forward substring search calls `memmem` directly. `memmem` is a GNU/BSD extension and does not exist on every toolchain we target, so this file fails to build on those platforms. Forward search has to compile and behave the same everywhere.

In `Occurrences`, there is one path that needs no skip table: the case-sensitive forward search, where `fold_` is false and the direction is not backwards. The constructor returns early on that path. `find` then checks that at least `m` bytes remain and hands the range to `memmem`, casting the result back to `const char*`. That call is the only place the file depends on `memmem`. Where the C library lacks it, the build fails. I could run that case through the Boyer–Moore-style loop that the folded and backwards searches use. But that loop steps by `shift_`, which the constructor only fills for those other cases, so reusing it would mean building a table we currently skip.

A small portable byte-search helper in the platform layer keeps the fast path and isolates the dependency. It can probably wrap `memmem` where that exists and fall back to a plain implementation elsewhere. I'll have it return `const char*` so the cast goes away, and update the constructor comment to match. Tests should cover matches at the start, the middle and the last possible offset, a miss, and a needle with embedded NUL bytes. The `size < m` guard stays in front of the call.